When a command takes a collection of objects, a list of object handles is accepted, but a list that contains another list is rejected as "not implemented". So something like [list [list $a] $b] fails, even though the nested words are plain handles. Nested lists should be flattened into one collection. Extremely deep nesting should still be refused so the conversion cannot recurse without bound.

Both conversions, `collection_from_tcl<T*>` and `collection_from_tcl<tclany>`, already recurse. Each element that is not directly a native object goes back through `convert` with `depth + 1`, and `append_nested` merges the result. The gate `depth > 0 || !is_list_type(obj)` cuts this off. Any list met below the top level throws `HTCErrors::not_implemented`, so only one level of list is ever taken apart. The recursion is already in place, and only the gate stops it.

I'll replace the zero with a named bound, `max_list_nesting`, set to 32, in both specialisations. One limit covers both, and the comment near `for_each_list_element` explains the limit. The bound matters because every list level is a native stack frame. Without it, a deliberately deep list could exhaust the stack, so depth at or beyond the limit still throws. I keep the `is_list_type` check, so a word that is neither a known object nor a list is still refused. I should check that `append_nested` merges each element's context correctly at depth. Tests should cover a two-level nested list flattening into order for both pointer and tclany collections, nesting just under the limit being accepted, and one level past it throwing.